Printing is gaining a notice of non-idoneity that goes with a not-fit verdict. That notice needs its own template installed among the print prototypes. Today the prototype folder only holds the per-prototype templates and the expiry letter, so the new notice has no template to print from.

The test TestReportErgalon::installazioneModelli builds its expected file list from two sources. One is each prototype's modello and modelloTesto. The other is ModelloLetteraScadenze(). It sorts that list and compares it with the files in impostazioni.PathPrototipi. Once installation also writes a template for the not-fit notice, this exact comparison will fail unless the expected list names it too. I want the test to take the name from the function that supplies it, ModelloAvvisoNonIdoneita() in rules/AvvisiNonIdoneita.h. A literal filename would drift if the name ever changes. So the test file needs that include.

The installer itself probably has to copy the extra template too, and that code still needs a look. The check should stay exact: precisely these files, sorted by name, with nothing extra and nothing missing. The later logo assertion is unaffected.